In the calibration-loading benchmarks, every benchmark that builds a CTableStore sets the same three fields by hand: the serial number, the calibration folder root and the exposure index. The block is copied into the warm load, cold load, skipped reload, linearity/sampling-map and pixel-matrix benchmarks. If the way a store is aimed at the benchmark folder changes, five places have to be edited the same way, and missing one quietly measures a different setup. I want that setup written once and shared by all of these benchmarks, with exactly the same behaviour and measurements as today.

Right now each of BM_CalibrationLoad, BM_CalibrationLoadCold, BM_SkippedReload, BM_LinearityAndSamplingMaps and BM_PixelMatrices gets the shared Folder from folder(), makes a local CTableStore, and then assigns store.serialNo = kSerial, store.calibFolder = f.root and store.exposureIndex = kExposureIndex. Those three lines are the same in all five. Three of the benchmarks also set all three tempCoefficients to 1.0f. The linearity and pixel-matrix benchmarks do not, so that step is not the same everywhere.

I plan to add a small file-local helper, pointAtFolder(CTableStore&, const Folder&), that does only the three field assignments, and call it in place of each copy. I am leaving the tempCoefficients line at each call site and not moving it into the helper. Moving it would change what the linearity and pixel-matrix benchmarks measure, and the helper's job is only to point a store at the folder. I also considered a factory that returns a ready-made store. A by-reference helper is simpler because it keeps the CTableStore on the benchmark's stack exactly as it is now, and it makes no assumption about whether CTableStore can be copied or moved. The helper takes the Folder as const because it only reads f.root. It has to sit before the first benchmark so every caller can see it.

This is a behaviour-preserving cleanup, so there is nothing new to test. The check is that the benchmarks still build and run, and that the warm-load and skipped-reload benchmarks still reach their timing loops. Those two skip with "the calibration folder does not load" if setup fails, so getting past that check shows the folder is still reached. Other tests in the tree are also moving their duplicated resultOf into a shared support header, but that is separate and nothing in this file depends on it.